The host simulator's GL contexts break when a rendering call arrives on a thread that later ends. The hidden window behind each context is created on whatever thread asked for it. Windows now belong to the thread that made them and go when it ends, so a context's window and DC can disappear under it, and another thread cannot destroy them. The window and its DC should stay alive for as long as the context is kept, whichever threads come and go.

Today `make` calls CreateWindowExA and GetDC directly on the calling thread, and `release` calls ReleaseDC and DestroyWindow on whatever thread releases the context. The platform layer now behaves like Windows. A window is owned by its creating thread and is torn down, with its DCs, when that thread ends. DestroyWindow from another thread fails with ERROR_ACCESS_DENIED. The host's calls come on threads that end, so a borrowed context can lose its window, and releasing from a different thread cannot destroy it. I'll give HostGLContexts a dedicated `windowThread_` (a HostThread) and run window creation, GetDC, ReleaseDC and DestroyWindow through `windowThread_.run`. This mirrors how a real host's UI thread owns its windows. The pixel format, wglCreateContext and wglDeleteContext stay on the calling thread, because a DC serves any thread and contexts aren't thread-bound.

The member has to be declared before the context members, so it is built first and destroyed last, after every window. In `release` I return early when both dc and window are null, so nothing is queued for a context that has none. `fail` throwing inside the lambda relies on `run` passing the exception back to the caller; that needs checking in HostThread. A test should make contexts on short-lived threads, let those threads end, and then make each context current and release it from another thread.